The "Endergebnis" at the end of a connection's list gives only one line, "Maximale Ausnutzung [Lk n]: Tragfähigkeit max U = …". It does not say whether the cross-section or the welds govern. It does not say which weld and point that is. It hides the welds' own maximum when the section governs, and it does not list the other load cases that also fail. Notes on welds, such as a throat above 0.7·t_w, are also missing from the summary.

The final result should name each check's maximum with its load case and, for welds, the weld and point. It should list every failing case and collect the weld notes.

The report's columns should also line up on the page: weld values, point lines, and utilisations that wrap onto a second line.

Today the final result folds every check into one figure and one load case. For the HE 280 A example it says "Maximale Ausnutzung [Lk 10]: Tragfähigkeit max U = 0.620". That is the section check, and nothing in the summary says so. The welds, at U_w = 0.552 in Lk 5, are not mentioned at all. For the rectangular hollow section, the same line gives U = 1.174 for Lk 10. A reader cannot learn from the summary that Lk 2 and Lk 5 fail too, at the same point. An engineer checking the list has to search the body of the report for all of this.

The cause is that the evaluation keeps only a running maximum. The record needs to carry more than a number:
- each check's result with a status, so that "not run" and "failed to compute" are not coded as 0 or -1;
- the weld check's governing weld slot and end point;
- per-weld notes.

With that, the summary can print one row per check: "Querschnitt, Lk 10, U = 0.620" and "Schweißnähte, Lk 5, Naht 11, Pkt. 1, U_w = 0.552". It can add a "Nicht erfüllt in:" row listing every failing case, and a "Hinweise:" row that groups the welds sharing a note. I could just append the weld maximum to the existing line, but that still hides which check governs and gives no place for the weld location.

Ties and odd values need care. In Lk 5, welds 11 and 12 carry the same stress at point 1; the first by number keeps the maximum, so the summary names weld 11. The welds' throat is 7 mm against 0.7·8 = 5.6 mm, so welds 4 and 5 carry the note and should appear together in one note row. A check that yields NaN must fail its case without becoming the maximum. When several cases fail, the fail row lists them in order, for example "Lk 2, 5, 10".

The batch test pins the new rows against hand calculations, which I write into the comments. For the HE 280 A, that is I_w,y = 13291.83 cm⁴, σ = 111.72 N/mm², τ = 25.74 N/mm², F_w,Ed = 8.03 against 14.55 kN/cm, so U_w = 0.552. For the rectangular hollow section, the comments give U = 1.113 for Lk 5 and 1.039 for Lk 2. They also give the next case, Lk 8 at 0.903, to show that the fail list stops there. For the HE 280 A, I search only the text after "Endergebnis", so that matching text earlier in the report cannot satisfy the test. The plastic-method tests and the evaluation tests that used the old line or the -1 sentinel need the same update. The shipped expected lists probably need regenerating as well.

The layout check is a separate test that reads the shipped lists through OLI_Read_Document and OLI_Render_Text_Boxes. In the flat bar's protocol, "aw1"/"aw3" and "aw2"/"aw4" must share x positions, with the second column clearly to the right. In each list, every "Pkt. " paragraph box must sit in a single column. Each "→  Uw" continuation that is the leftmost box of its row must start at that column. I allow 5 hundredths of tolerance because the arrow's ink starts slightly left. The HE 280 A list must contain at least one such wrapped line, so the test cannot pass trivially. This needs <cmath> and <set>.

The risk I watch is the "first in row" test. Row membership uses |Δy| < 0.05 on the same page, which is loose enough for baseline jitter but tight enough not to merge adjacent rows.